Two window tests for the CLAP plug-in each repeat the same block of checks on which window API the plug-in offers: embedded X11 is supported, floating X11 is not, Wayland is not, and the preferred API is non-floating X11. One test covers a normal host, the other a scan without host extensions. Keeping two copies means a future change to the windowing contract can be updated in one test and missed in the other. I want this expectation stated once and shared by both tests, with the same checks as today.

Today `OpensAtItsSizeKeepsItsShapeAndHandsKnobGesturesToTheHost` and `ScanWithoutHostExtensionsSeesTheWindowAndCreateWithoutTimers` each take `instance.gui` and `instance.plugin`. Each calls `is_api_supported` three times and `get_preferred_api` once, then checks the returned `api` string and the `floating` flag. The two blocks match line for line. The only difference is that the second sits one scope deeper. Nothing in the tests calls for them to differ: the plug-in offers one contract, an X11 window embedded in the host's window and never floating, whether or not the host gives extensions. So the duplication is copy-paste, not two separate claims.

I'll move the block into a free function in the file's helper area, after `crop` and before the `ClapWindow` fixture. It takes a `const ClapInstance&` and reads `gui` and `plugin` from it, and a one-line comment says what contract it states. I pass the instance rather than the two pointers so call sites stay a single short line and can't mismatch the pair. I'm not making it a fixture method, because the second test builds its own instance inside a nested scope. A plain function that takes whatever instance it's given fits both callers. A macro would also work, but a function keeps gtest's failure messages clear and needs nothing special.

The edge case is the fatal `ASSERT_TRUE` on `get_preferred_api`. Inside a void helper it returns only from the helper, not from the calling test. If that call fails, the caller goes on to `create` and the later checks, which still record their own failures. So a regression still fails the test, just with more follow-on output. I can wrap the calls in `ASSERT_NO_FATAL_FAILURE` if I want the old early stop. The helper also still guards against reading `api` when the call failed, because the `ASSERT_TRUE` returns before `EXPECT_STREQ` runs. Every call site keeps its own checks that follow, such as the floating `create` being refused in the first test and the `can_resize` and resize-hints checks in the second.

Production code doesn't change and no new test is needed. The point is that both tests still pin down exactly the same four answers about API support and the preferred API as before, now from one definition. After the change I'll run the window tests to confirm both still pass. I'll also check that any later test about offered window APIs calls the same helper rather than growing a third copy.